The Xlib call table declares each function pointer in one place, while the code that looks those calls up by name is kept separately. Nothing ties the two together. A call can be added to the table and never looked up, which leaves a null pointer to be called later. A call can also be looked up under a string that does not match the member it fills. I want each library's set of calls written down once, so that declaring a call and looking it up cannot drift apart. Xlib should match libxcb, Xft and libwayland-client in this.

Today `x11::Xlib` holds seventeen members, each written as `decltype(&::XFoo) name = nullptr`. The header only declares `xlib()`, so the definition lives in another translation unit. That definition probably calls `bind` once per member with a hand-typed symbol string. The namespace also pulls in `posix::bind` and `posix::openLibrary` with using-declarations, which is probably there to serve that definition. The struct and the lookup are two parallel lists. The compiler checks that each pointer's type matches its function, but it does not check that every member gets bound, or that the string names the right function.

I am turning the set of calls into a single X-macro, `TARVEXEL_XLIB_CALLS(CALL)`. It is a list of `CALL(member, function)` pairs, and I expand it twice through the shared helpers in `shared_library.h`. `TARVEXEL_LIBRARY_MEMBER` builds the struct fields. `TARVEXEL_LIBRARY_BINDER` builds the lambda that `openLibrary` takes, and it stringizes the function name, so the symbol looked up is always the one whose type the member has. I considered keeping the lookup in the other translation unit and expanding the list there. I prefer making `xlib()` an inline function with a function-local static. That keeps the list, the table and the lookup in one header, the same way xcb, Xft and Wayland are being done. Because the function is inline, it still yields a single static across translation units.

Behaviour should stay the same: "libX11.so.6" is opened once, and the result is null if the library or any call is missing. The `openLibrary` comment now spells out why null matters: an older library counts as absent instead of leaving a null call behind. The binder chains with `&&`, so it stops at the first missing symbol. The first line of the macro needs no special handling because the chain starts from `true`.

Some things still need a look elsewhere. The old out-of-line `xlib()` definition has to go, or it will clash with the inline one. Anything that relied on `x11::bind` or `x11::openLibrary` through the removed using-declarations needs to qualify those names. A test should check that `xlib()` returns the same pointer on repeated calls. Where libX11 is present, it should check that every member is non-null. It should also check that a library lacking one symbol yields null rather than a partly filled table.